The model's item, link and trace records carry bookkeeping that only the propagation step uses: per-trace step stamps, a version counter on each item's trace list, cached slot positions on items and links, and copies of attributes kept just to notice changes. This ties the model to the engine's internals, bloats every item and link, and makes each step re-check every item for changes. I want the model records to hold only scheme data and the step's bookkeeping to live with the engine, with the step's results unchanged. Attribute edits on items already in a scheme should go through the scheme.

Today each CVolume has a StepStamp. touch() resets MinInput and Accum the first time a step reaches the trace, and startStamp clears every stamp when StepCount wraps. Each CPoint carries a TraceListVersion and an ItemStepIndex, which holds OwnSlot, PassOn, Valid, WasFlag and the Planned type, IsCust and AndOr. Each CLink carries a LinkStepIndex of remembered slots. prepare walks every item on every step. It compares flag state with WasFlag to invalidate every item's index, and it compares attributes bit by bit with the planned copies to bump StepPlan.Attributes.

All of this is engine state kept in model types. It widens the item and link records, puts vectors inside structs the hot loop walks, and needs the wrap handling to stay correct. It also makes every step pay for change detection that only matters when someone edits an item.

I plan to move the per-item and per-link indexes into an engine-owned StepCache, addressed by an item's place in the cache's item list, and to drop StepStamp and TraceListVersion from the model. refreshIndex then rebuilds OwnSlot and PassOn when the trace list's size differs from the size they were built for. I choose explicit resets over keeping the stamp: prepare resets each item's traces with resetTraces, or the plan does it at each item's turn on the fast path. Change detection moves to the scheme. AndOr, IsCust and Type change through setAndOr, setIsCust and setType, and setCoefficient advances a change stamp. The step can compare one stamp instead of copying attributes. findOrCreateSlot then just searches.

The risky parts are code that writes Type, AndOr or IsCust directly on an item already in a scheme. Every such caller needs a look, because a direct write no longer marks the plan or the flag-dependent PassOn stale. A size-based validity test is also weaker than a version. I need to confirm that removing a trace, or removing then adding one, reaches the cache through the change stamp or a cache rebuild. Traces created mid-step already get fresh 1 and 0 in their accumulators, and the explicit reset has to give the same values the first touch used to. assignOwn checks OwnSlot against Source before trusting it, and rememberedSlot entries are checked the same way.

Tests should pin down several things. Step outputs must match across an item turning into or out of a flag, AndOr and IsCust edits made through the setters, coefficient changes, and traces created during a step. Accumulators must reset properly over many consecutive steps.